The price list, history and invoice-check windows each set up their row tables and their save-file dialogs separately, with the same lines repeated. The forms should share one definition of how a row table behaves and how an export asks for its path, so the windows stay consistent.

In PriceListWindow::build the table is configured by hand. It selects whole rows with extended selection. Tab key navigation is off, so Tab leaves the table. It has alternating row colours and no word wrap, and the vertical header is hidden, fixed in size and set to the font height plus 8. HistoryWindow::build repeats the same block with a padding of 6. The two blocks differ only in that number, so I am moving the block into Form::setUpRowTable and passing the padding in. I considered a shared table subclass, but both windows already take plain views and the other helpers live in the Form namespace, so a free function fits better. The edit triggers stay in this window because only the price list is edited in place.

One detail has to change. The old code measured with the window's fontMetrics(), while the helper uses the table's own. These are probably the same font, but it still needs a look, and a test should confirm the row height is unchanged. The save dialogs in the other windows move into Form::chooseSaveFile, which returns an empty path when the user cancels.